The agent edit form cannot tell whether the operator has changed anything since the agent was loaded or last saved. The card and material forms already gain this ability. The agent form needs the same, so the page can warn before unsaved edits are thrown away and stay quiet when nothing changed.

Today AgentFormModel keeps what the operator edits in separate members: m_agent, the keywords text, the window flag, and the start and end times. Nothing records what those held when the form was filled in, so an edit cannot be detected. I plan to bundle those five into a Draft value and compare it with a stored m_pristine through hasEdits(). Draft gets a defaulted equality, which probably relies on Agent being comparable and still needs a check. Comparing every field beats a dirty flag set in each setter, because a flag would stay set when the operator types a value and then reverts it.

The baseline has to be taken at three points. The first is the constructor, after m_start and m_end get their defaults, so a fresh form counts as clean. The second is load(), once values are applied and the error is cleared. The third is after a successful save, but only if self is still alive and before onSaved runs, so a navigation inside onSaved sees no edits. A failed save returns early and keeps the edits. A test should check that hasEdits() is false after construction, after load, and after save, true after one field changes, and false again once that field is reverted.